The program never checks for updates. Its main window set is built with empty update hooks, so nothing runs at start-up or at exit. The update check should run when the menu starts and finish when the program quits. It must not contact any server until an update channel is actually configured.

Right now main builds `WindowSet` with a default `UpdateHalves{}`. Both halves are empty, so the start-up check and the exit step never happen. I will create the network probe, the script starter and `UpdateCheck` in main, before the windows' scope opens. That order matters because the exit half runs when the menu is destroyed, and the `UpdateCheck` object has to still exist then. Capturing it by reference is fine only because it outlives the scoped `WindowSet`. The downloader bytes come lazily from the "wget" resource. I leave `executablePath` and `endProcess` defaulted for now, and I should check what `UpdateCheck` does with those empty values.

The exit half passes `removeFonts` straight to `finishAtExit`. The channel host is still in the reserved .invalid domain, so the URL rules refuse it without a lookup. The downloader test should cover an uppercase, trailing-dot .invalid host.